The formula benchmarks each print, after the run, how time per byte at 1 MiB compares with time per byte at 64 KiB. The JSON write/read benchmark and the parser benchmark compute this in two different ways, each with its own reporter, size list and printing loop. The JSON one also keeps a global map of text sizes on the side. This is duplicated, easy to let drift, and the two ratios are not computed the same way. I want both benchmarks to use one shared definition of the two sizes and the ratio line. They should keep printing the same summary, and adding a new benchmark should need no copied plumbing.

Today the JSON benchmark registers Write and Read at 64 << 10 and 1 << 20 bytes with millisecond units. Each function stores its text size in a file-level map, text_bytes, keyed by name plus argument. PerByteReporter, a ConsoleReporter subclass, looks each run up in that map. It turns GetAdjustedRealTime, which is in milliseconds here, into nanoseconds per byte. main then prints "time per byte at 1 MiB / at 64 KiB" for any name that has both sizes. The parser benchmark has the same sizes and the same message, but its RatioReporter derives nanoseconds per byte from the bytes_per_second counter instead. So there are two reporters, two main bodies, and two sources of truth for one number.

I will move the sizes, unit and reporting into one shared helper that both files include. Each file then keeps only its benchmark bodies, an Apply call for the sizes, and a one-line main that passes in its benchmark names. I am standardising on the counter approach rather than on the side map. The counter travels with the run itself, so it needs no global state keyed by strings that must match run names exactly. It also does not depend on which time unit the run reports in. So Write and Read will call SetBytesProcessed with iterations times the text size, and the text_bytes map and the local name strings go away. In Write the size is the text written once before the loop. In Read it is the text being parsed. The product is cast to std::int64_t.

One thing to check is the timing basis. The old JSON ratio used adjusted real time. The bytes_per_second rate is probably divided by CPU time unless the registration asks for real time. For single-threaded work like this the two should be close, but I want the shared helper to be deliberate about it. Whatever it chooses applies to all four benchmarks alike.

The edge cases carry over. A run that hit an error, such as Write failing to produce text or Read failing the round-trip check, must not feed the ratio. The helper should skip errored runs, as both reporters do now. If a filter drops one of the two sizes, no ratio line should print for that name rather than a bogus one. The message format should stay exactly as it is now, so anyone reading the output sees no difference. Both files can also drop cstdio and map.

A test, or at least a manual run of both binaries, should pin down a few things. Each name gets one ratio line when both sizes run. A filter that keeps one size prints no line for it. The reported bytes per second for Write and Read match the text size, not the requested argument, since the generated text is only near the target size.